Every capture now stores its own capture identifier on the matter, in an IdCaptura column of DetalleDelAsunto. Cloning a matter to other areas and resetting a matter to its start rewrite many columns of that row. The clone-and-reset tests do not yet say what happens to the identifier. If either operation blanked or overwrote it, the capture would no longer be found by it. I want the tests to pin that both operations leave the identifier untouched.

The fixture of the clone-and-reset tests inserts a source matter and three matters numbered 00031 to 00033 turned to area 002. None of them carries a capture identifier yet, so an IdCaptura that the clone or the reset clears or rewrites would go unnoticed. The clone test already checks tipooperacion "CL", the conclusion date and asuntoaceptado "SI" on 00031. The reset test checks "RA", the current time and a blank acceptance, and loops over the columns that must survive, comparing each with its value before the reset. The identifier is a new column that both procedures could reach, so I have to pin it down.

The simplest fixture is one UPDATE after the inserts that sets IdCaptura to 'captura-' || Folio. Each matter then gets a distinct, predictable value without extending AsuntoDePrueba. The concatenation operator probably works on both engines the tests run on, but that needs a check. In the clone test I assert that 00031 still reads "captura-00031" after the clone. I am assuming 00031 is one of the clone's targets, since the test already reads its operation fields after the clone, so this shows the clone's update leaves the identifier alone. In the reset test I add "idcaptura" to the list of preserved columns, so the existing before-and-after comparison covers it. The list gets reflowed to fit. Whether the stored procedures name the column at all still needs a look. These tests fail if they change it.